The C++ sources don't follow one house style. Short if and for bodies sit on their own lines, some lines run past the column limit, and a test class uses an m_ member prefix and unindented access labels. The code should be reformatted to the agreed style so that reviews and diffs show real changes, with no change in behaviour.

In RequestParams, text() puts the single return that follows its not-found check on a separate line, and number() does the same for its fallback return. The digits expression and the error_ message in number() run past the column width the other sources are held to. I'll join one-statement bodies onto their if lines, and I'll break the long expressions after the assignment operator with a continuation indent. The logic stays exactly as it is: same bounds, same size() <= 18 check, the error_ text only set when empty, the fallback still returned. I'm touching only whitespace and line breaks here.

The same pass covers the other sources. The page-text strings get split, the scan and result-page helpers get their short bodies joined and one long line wrapped, and the proxy test fixture is renamed from m_port, m_error and similar to a trailing underscore to match error_ and params_ here. The access labels in that fixture also get the one-space indent. I won't reorder or rename anything else. A test should confirm that number() still rejects negative, non-digit and over-max values with the same message, and that all existing tests pass unchanged.